Choosing a value unit (attenuation, Hounsfield, grey) still makes the document call the host directly to re-map the panes. Whether those commands are enabled also depends on a host query asking if the 2D pane shows a composed overlay. That answer is really the document's own overlay state plus the 2D pane's bitmap. The host interface stays wide and the fake host in the tests has to hand-set the answer. The document should announce value-mapping changes the way it announces other display changes, and decide about the composed overlay itself. Enabling behaviour must stay the same.

Today a value-unit command sets View().ValueUnit and then calls the host's ApplyValueMapping(true), followed by a "DisplayChanged range-label" notification. The enabling handlers, OnUpdateValueUnitAttenuation, OnUpdateValueUnitHounsfield and OnUpdateValueUnitGrey, ask the host whether the 2D pane shows a composed overlay. The frame adapter's ShowsComposedOverlay answers from the document's own Dataset().bOverlay and whether the 2D pane's bitmap header has 24 bits. So the host only relays document state plus a bitmap the document can already reach. In the test host, composedOverlay is just a flag set by hand, so the real rule is never exercised.

I want the value mapping to reach the view as a DisplayChanged event with a "value-mapping" tag, next to "range-label", and the view to re-map on it. The composed-overlay check moves into the document: bOverlay is set and the bitmap it gets for DocPane::k2D through PaneImagesOf is 24-bit. I could keep a narrower host query, but the adapter's only extra input is the pane bitmap, and PaneImagesOf already hands that out. Keeping the query would leave the fake host lying about the rule.

The edge case that matters is overlay mode while the 2D pane still holds a grey (8-bit) bitmap. That is not a composition, so grey must stay enabled. With the check in the document, a missing 2D bitmap should also count as no composition. As part of the same narrowing of the interface, ApplyValueMapping, ShowsComposedOverlay and ClearComposedOverlay leave the adapter and the RecordingHost. Other host calls go too: ClearProfile, AllocSourceImage, SetPaneColorMap and SetPaneColorType, and the overlay text pair gives way to a single SetOverlayTexts. The view then has to take colour scale and close effects from document events, which the view-event tests cover. Every caller of the removed host methods still needs a look.

In this test, the unit-switching loop should expect "DisplayChanged value-mapping" then "DisplayChanged range-label". The enabling table should drive bOverlay from the composed column while the fake 2D pane holds a 24-bit bitmap. The non-composed rows keep bOverlay at 0, so the bitmap does not affect them. After the table, I switch the 2D bitmap to 8-bit with overlay still on and expect grey enabled. Then I reset bOverlay to 0 so the later check-state assertions start clean.